Rows saved through the grid can hit the wrong row when two stored values read alike. On SQLite this happens even for primary keys: an INT key holding 1.5 next to 1 is read as 1, and a DOUBLE or DECIMAL key of 0.10000000000000002 sits next to 0.1. A timestamp read in the session's time zone can also match two instants where clocks turn back. Such edits should be refused, and the message should name the key values as the cause, not a missing primary key. A key that reads the same as it is stored must still be updated normally.

Today the header says the count condition from BuildValueCondition only covers SQLite's integer columns. Keyed edits are treated as one row by definition, so nothing checks that the key value read through the driver picks out a single stored row. SQLite accepts values of any kind in any column, and its driver converts each value to the column's declared type. So a keyed UPDATE or DELETE can hit a look-alike row, or both rows. I'm updating the comment to describe the general SQLite rule. I'm adding a bKeyed flag to CRowStatement so the execution path can tell a keyed statement from a value-identified one and word the refusal as "key values that read alike" rather than suggesting a primary key. CRowKeyRequest gets a CReadZone readZone, the session zone the rows were read in, so timestamps can be compared as local times. That needs the session_zone include.

For the zone case I would rather compare in the read zone than try to recover the instant, because the ambiguous hour cannot be resolved from the value that was read. The grid also has to fill readZone from its own stored zone. The tests should pin down three things. A keyed update on an INT key with value 5 builds the count SQL with the double CAST and sets bKeyed. Look-alike key pairs in INT, DECIMAL and DOUBLE are refused for both update and delete, and none of those rows change. A distinct key of 2 updates exactly one row.